When the search index cannot be used, the index note's tool tip shows the index path followed by SQLite's own English detail, while the rest of the window speaks Japanese. A Japanese user cannot tell what went wrong or what to do. The tool tip should explain the problem in Japanese, in terms of the kind of failure: cannot open, locked, read-only, corrupt, disk full, or a write failure.

Today the callback in MainWindow::MakeDrawingSource writes the full detail to stderr, which is fine for diagnosis. It then builds indexProblem_ by joining the path and problem.Detail with ": ". That Detail string is SQLite's English text, and it ends up in the note's tool tip. The problem already carries a Failure classification of type index::IndexFailure. So I can map each kind to a short Japanese sentence and leave Detail for stderr only. I'd rather not translate SQLite's strings, since they vary and aren't meant for users.

I'll add a small helper in the anonymous namespace that switches over every enumerator. CannotOpen, Locked, ReadOnly and Full each get their own sentence. Corrupt also says the index will be rebuilt on the next search, which I should confirm is really what happens. WriteFailed and None fall through to a general "could not write" message. Listing every case without a default means the compiler will warn when a new failure kind is added. The path stays first, followed by a newline instead of ": " so that the tool tip reads as two lines. The search-run test should check that the tool tip for an unusable index ends with the CannotOpen sentence.